The song list can change underneath windows that are still working on it. Today only the add-folder loop turns the list commands off. The same protection is wanted while the playlist editor is open and while songs from outside are coming in. The commands must stay off until every one of these has finished, so that nothing edits or walks the list while another part is still reading it.

Right now a single bool, m_listCommandsEnabled, records the lock, and setListCommandsEnabled(bool) sets it. Only the add-folder window's addingChanged signal drives it. That breaks as soon as a second party needs the lock. If the editor holds the list while an add-folder run finishes, the add-folder's "false" turns every command back on while the editor is still reading. So I am replacing the bool with a small bitmask of holders: AddFolder, Editor and Intake. holdList(holder, held) sets or clears that holder's bit, and listCommandsEnabled() is true only when no bit is set. Keeping one flag per holder, not a bare counter, means a repeated release from the same holder can't unbalance the lock. Each command handler (Clear, New, Open, Save, add, remove, edit) also checks the lock at its top, because disabling the widgets alone may not stop every route into them. While the editor holds the list, the add-folder and search windows get disabled too, and opening the editor ends a running search.

In the same header I'm adding the state the window needs to move itself when its caption is dragged: the button that started the drag, and where the pointer and the window were at that moment. Tests should pin down three things. Releasing one holder while another still holds keeps the commands off. Releasing the last holder turns them back on. The right-click playlist menu doesn't pop up while the list is held.